Several test fixtures that drive the unit emulator each repeat the same setup. They create a temporary folder and a trace path, launch the unit process with tracing enabled, and stop it and read the trace back. The serial-session fixture is one of them. That shared harness should be written once, so the fixtures stop drifting apart and new emulator tests are cheaper to write.

Right now SerialSession derives from testing::Test and does all of this itself. It owns a TemporaryDirectory, builds tracePath as trace.jsonl inside it, and holds a unique_ptr to a UnitProcess. Its start() launches the process with "--pty", "--trace" and the trace path, followed by any extra arguments. Its stopAndReadTrace() expects a zero exit from stop() and then calls readTrace. The TCP session, trx4ctl and update-dialog fixtures carry near-identical copies; apart from trx4ctl's fixed --reboot-seconds 1, the only real difference is the transport arguments, --listen 127.0.0.1:0 instead of --pty.

I am moving these pieces into a common TracedUnitTest base. It keeps folder, tracePath, unit and stopAndReadTrace, and it has two launch helpers: startUnit for the TCP listener and startSerialUnit for the pty. SerialSession keeps its start(extra) signature so the test bodies stay unchanged, and start now just forwards to startSerialUnit. The base also has to replace the UnitProcess and TemporaryDirectory includes. I need to check that startSerialUnit still passes --pty and the trace path ahead of the extra arguments. The existing serial tests, which compare trace contents, should keep passing without any edits.